The command line accepts "--settings" with an empty name and quietly falls back to the default file. A folder named as the settings file gets reported only as "cannot be read", without saying why. Both should be clear usage errors, and the header comments should state these rules.

Right now the CommandLine comment says an empty settingsFile means brelkcontrol.ini next to the executable. parseCommandLine just copies parser.value(settings), so "--settings" given an empty argument turns into that same empty string and the program runs on the default file. That is not what the user asked for. settingsFileProblem folds the directory case into "cannot be read", which gives no clue what went wrong. I want parseCommandLine to return UsageError when the option is set but its value is empty. I will keep the empty string as the meaning for "option not given", because main and the shared helpers probably still read it that way. settingsFileProblem should report a folder separately and attach file.errorString() when the open fails.

In the header, the settingsFile comment and the settingsFileProblem comment need to say this. Tests should cover an empty "--settings", which must exit with 2 and print "The option --settings needs the name of a file." They should also cover a temp folder passed as the settings file, which must give "is a folder, not a file".